Sorting the software list by name under the C or POSIX locale falls back to raw code point order. Latin names then come before Han names, and those Han names are not in pinyin order. Locales that have no collation of their own should sort the way zh_CN does: Han by pinyin, ahead of Latin.

Right now sortByName builds a QCollator straight from the given locale, makes it case-insensitive, turns numeric mode off, and stable-sorts on the names. For zh_CN that gives pinyin order with Han names ahead of Latin ones. C and POSIX have no collation tailoring, so the collator probably ends up comparing plain code points, and the Chinese names land in a meaningless order after the Latin ones. I don't want to special-case C and POSIX inside this one function, because other name-sorted views probably need the same order. Instead I'll move the collator setup into a shared NameOrder::collator(locale) helper. It keeps case-insensitive, non-numeric comparison and maps locales without their own collation to the Chinese one. Then sortByName just uses that helper, and the QCollator include moves to the new header.

The header comment on sortByName should now say it sorts in NameOrder. The data-driven test should add C and POSIX rows that expect exactly the zh_CN pinyin result for the mixed Han and Latin names. It should also keep the en_US row so a locale with its own collation is not redirected and case is still ignored.